When a command is issued to a selected drive that has no disc in it, the emulated 8271 currently completes with "sector not found" (0x18). The real chip reports "drive not ready" (0x10) in that case, as it does when no drive is selected. Software that tells the two apart sees the wrong result. Every command that starts on a drive should report not-ready when the drive is empty.

Today StartOnDrive checks only whether SelectedDrive() returns a negative number, and in that case posts 0x10. A selected drive that holds no disc passes this check. The command then runs on and later fails, probably during the sector search, with ResultSectorNotFound. So Read Data, ReadID, Format and the rest all end in 0x18 on an empty drive. On the chip, a drive without a disc never signals ready, so it looks the same as the no-drive case.

I am putting the test in StartOnDrive, next to the drive < 0 check, using Disc8271DriveHoldsDisc. That way every command that goes through it gets the same answer. The alternative is to special-case the code deeper in each command path. The empty check has to come before the write-protect check, so an empty write-protected drive reports 0x10 rather than 0x12. I am also renaming ResultNoDrive to ResultNotReady, because the code now covers both cases. Anything else that uses the old name still needs a look. Tests should pin 0x10 for Read Data, ReadID, Verify, Seek, Format and Write Data on an empty drive, and keep 0x10 for no drive selected.